On a busy day the screen keeps throwing away and rebuilding things that only changed a number. A group's card, the snack bar's stock entries and the skill buttons are recreated whenever any value in them moves, so a press that is in progress on one of them is lost. The crowd also grows a new figure row, with its own delegate, for every guest who ever arrives. I want these widgets to stay the same items while their numbers update, and I want departed guests' figure rows to be reused. A long day should stay responsive and input should not be dropped.

Today DayBridge hands QML plain QVariantLists for shelf, stockRow, haps, groups and skills. Whenever refreshStock or refreshWidgets decides something differs, it rebuilds the whole list and emits stockChanged or widgetsChanged. A Repeater bound to a fresh list throws away every delegate and makes new ones. That is why a ring counting down on a group card, or a stock count dropping by one, replaces the item under the user's finger and the press is lost. The HUD works the same way. hud_ is a QVariantMap that is reassigned every refresh, so every binding on it wakes up and the map is copied into JavaScript again, even when only the clock moved.

The fix I want is a small list model that compares the incoming rows with the ones it holds. It matches rows by their "id" key and then does the least it can. A row whose values differ gets a dataChanged. A row whose id has gone is removed. New ids are appended at the end. Only a change in the order of the surviving ids falls back to a model reset, because working out moves is not worth it for lists this short. The bridge exposes each list as a CONSTANT pointer to one of these models, so stockChanged and widgetsChanged go away. The HUD becomes a QQmlPropertyMap, and refreshHud inserts a key only when its value really differs. The stock pulse check then reads the model's rows instead of the list.

I also want the crowd to stop growing without bound. A guest's figure probably gets its own row now and keeps it, or the row is removed, and either way delegates are churned. Instead, when a guest has left and its fade has finished, the row should become a free slot. That slot has a negative kind, an empty fid and an x far off screen, and the next guest to arrive fills it. New rows are inserted only when no free slot is left. Nothing should be removed and there should be no reset. A free row must not answer bark or guestFid; the CrowdModel side of this still needs a look as I make it.

The edge cases for the rows model are going from an empty list, going to an empty list, an update where nothing changes (no signals at all), and a mix of one row leaving, one arriving and one changing. For the crowd, I need the fade to run out before a row counts as free. A bye followed by about a second of updates should be enough, given a 0.6 s fade.

The QML still needs work. Delegates have to read modelData or roles from the models, and HUD bindings have to read properties of the map rather than keys of a plain object. Any remaining hudChanged users should still work, because refreshHud keeps emitting it.

The tests should pin down three things. First, a table-driven check of the rows model's set, counting dataChanged, rowsRemoved, rowsInserted and modelReset per case, and checking the resulting rows. Second, a crowd test where five guests are spawned and two leave, leaving two free rows with no fid. Three newcomers should then take those two rows plus exactly one inserted row, with no removals or resets. Third, an on-screen test where, held by QPointer, the group card, a stock item and a skill button survive a ring tick, a stock decrement and a cooldown. The skill's cooldown shade should shrink on the same item.